The search benchmarks only measure expressions that are cheap everywhere, plus one whose starts in long runs of a's go over the engine's per-start bound. Two kinds of work are not measured. One is a search where every single start is just under that bound, so that only the cap on the whole search can stop it. The other is ordinary expressions that sweep over a line at each start, such as `(.*)=(.*)` or `.*Value`, run over real text rather than synthetic runs. I want benchmarks for both, in both directions. They should also report how many matches each search finds and how often a search stops anyway. That way a regression in the cap, or a false stop on everyday expressions, shows up.

Today the benchmark file builds its costly documents through Costly, which repeats a fixed run of 25 a's followed by a piece. The runs are long enough that a start inside one goes over the engine's bound, so a search stops at the first run. Nothing measures the case just below that line, where each start is affordable but the whole search is not. Nothing runs the engine over real prose either. The backward tests elsewhere now expect the stop to come at the costly place nearest the search's start, and the view reports where the search began. So the backward path spends a cap over its windows and another over its walk back, and I want timings for that.

For the nearly-costly case I reuse Costly rather than write another builder. I give it the run length as a parameter that defaults to 25, so the existing callers do not change. The document cache is keyed on the repeat count and the piece, so two run lengths with the same piece would collide and share one document. I key it on the run plus the piece instead; the run length is already part of the text. Runs of 15 a's followed by " c " make 18 characters per repeat, so 1'000'000 / 18 repeats come to about 1 MB. With `(?:a|a)*b|x`, each start in a run stays under its own bound, but together the starts far exceed the cap, so the search stops. I catch EKitEditSearchStopped and fix the iteration count at 3, since each run is long and what I want is the time until it stops.

For everyday expressions I load the shipped example, meter.txt from ZV_EXAMPLES_DIR, in binary mode. I widen it byte by byte into a TKitString and repeat it 1, 5 or 19 times, which gives about 53 KB, 263 KB and 1 MB. Each count gets its own cached document. Widening bytes straight into UTF-16 is fine only as long as the file is ASCII; that is probably true, but it needs a check.

There are two shapes of benchmark. The replace-all one uses ReplacePatternAll with a callback that counts replacements. After each run it undoes and clears the undo history with timing paused, so every iteration sees the same text. The step-through one calls FindPatternFirst and then FindPatternNext until nothing is found, the way F3 works. Both count matches and stops per iteration through kAvgIterations counters. A "stopped" count above zero on these expressions means a false stop and tells me something is wrong. The matches counter also makes it easy to compare forward and backward.

I register the combinations in a table inside a static initializer that calls benchmark::RegisterBenchmark, rather than write eight BENCHMARK_CAPTURE lines. There are four patterns, two directions and three sizes. I build each name from the row name plus "_forward" or "_backward"; RegisterBenchmark copies the name, so passing a temporary c_str is fine. The direction picks the starting offset: CharsCount() going backward, 0 going forward.

The header comment has to mention the new cases, and the file needs fstream and iterator. The benchmarks assert nothing. They mainly pin down two things through the counters: that the stopped count on the example stays at zero, and that the time spent before the cap stops the nearly-costly search stays bounded in both directions.